The scenario summary test checks the JSON for the PAVIA station by searching for one exact run of text, down to spacing, separators and the three-decimal "28.600". As JSON output moves to being built as values rather than hand-assembled strings, that spelling can change while the data stays right, and the test would break for no real reason. The test should instead check PAVIA's members, their values and their column order.

Right now the test builds `summary_json(builtin_scenario())` and looks for a literal fragment starting at `{"slot": 8, ...` and ending after `"field_5": 1`, with no closing brace. That pins two things I care about, the values and the order of a station's members in the order of its table's columns, plus one I don't: the exact formatting. The diagnostics writer is moving from string concatenation to a `JsonValue` serialised through `json_line`, and the summary output will probably follow. A serialiser will likely write `28.6` rather than `28.600` and may space things differently, so a byte-level match is the wrong contract.

I'll parse the output with `nlohmann::ordered_json`, because it keeps member order as read, which a plain `json` object would not. Then I'll find PAVIA under `["stations"]["stations"]` with `std::find_if`, which needs `<algorithm>`, and `ASSERT_NE` it against the end so a missing station stops the test cleanly. I'll walk an expected ordered object alongside PAVIA's items, asserting before each step that PAVIA still has members, and comparing each key and value. Numeric comparison covers `28.6` against whatever decimal spelling is written. Like the old fragment, this checks the leading members in order and does not look past `field_5`.